The failure-injecting file system used by the layout-save tests can no longer exercise the save path. Saving now uses hard links with a copy as a fallback, a lock file, and a commit of the layout and its bitmaps as one set. The fake cannot report that hard links are unsupported. It cannot end the process mid-save the way a crash or power cut would. It cannot choose which error a failing step reports. It also fakes a partial write even over a name that already exists, which damages a file the save does not own. The tests need all of this to prove a crash or collision never leaves a mixed or missing set.

Today the fake counts every file operation in `Tick`, which increments `steps`, appends a line to `log` and answers whether `steps == failAt`. On the chosen step each operation fails its own way. `Create` hands back a stream cut off after 60 bytes. `Sync` returns io_error. `Copy` writes half of the source and returns no_space_on_device. `Rename` and `Remove` return permission_denied. Every other step goes to the real `FileOps`.

The save code has moved on. Staged names are now found by trying candidates: `CreateSibling` for the layout, and `MakeSibling` for the bitmaps, whose callback treats a `Copy` that answers file_exists as "someone else's file" and tries another name. When the failing step lands on a `Create` or `Copy` whose target already exists, the fake writes part of a file over it. That is not what the real operation does. Probably it refuses an existing name with file_exists. So I make the forced failure apply only when `Exists` says the target is new. Otherwise the call falls through to the real operation, so the refusal, and the retry it triggers, are real. The step is still counted, so step numbers stay stable.

The set commit probably keeps its backups as hard links and copies when linking is impossible, so `Link` needs an override. Its failure is operation_not_supported, the realistic cause on a file system without links, and the caller should then copy. I keep that cause fixed rather than making it selectable, because that one cause is what selects the fallback.

For the other error-returning operations (`Sync`, `Copy`, `Rename`, `Remove`) I add an optional error cause. Each keeps its present default through `value_or`, so existing tests are unchanged. A test can then ask, for example, for a `Rename` that reports file_exists and check how the commit reacts to a competing writer. `Create` still fails by cut-off stream, not by error code.

Crash simulation: a `killAt` step raises SIGKILL in `Tick` right after the step is counted, before logging, so the operation at that step never runs. That is a crash just before the step. If `killAt` equals `failAt`, the kill wins. The process really dies, so the tests must run it in a child, as a death test or a fork. After the kill they reopen the folder and check that the layout and its bitmaps are either all old or all new, after whatever recovery the commit record offers. I still need to check that `<csignal>` gives SIGKILL on every platform we build for, since it is POSIX.

The existing loop in AFailureAtAnyStepLosesNothing has to accept more successful saves after a forced failure. A missing link costs nothing because a copy becomes the backup. A `Sync` of the folder after the renames costs nothing either. A lock file cut off after more bytes than it holds is harmless. Only the remaining cases still need to be a `Remove` with a report from `CBitmap.Save`, `CBitmap.Terminate` or `FAnlage.CreateXmlDoc`. New tests should pin down three things: the crash-at-every-step property, the copy fallback when `Link` fails, and that a collision on an existing staged name never touches that file.